A table file can be left inconsistent when a program dies partway through an update. An append that writes its record but not the header leaves records beyond the header's count. Those records are currently lost, or they collide with the next append, and their index entries turn up as phantoms. A pack or zap that is killed mid-way can leave the table half replaced. Opening a table should recover from both cases: keep appended data and index it, and finish or clean up an interrupted replacement. Also, rewriting a record on a shared table must not touch the record count.

Right now the Dbf class carries zap() and rewrite(keep). rewrite() builds a new file beside the old one and renames it over, all inside the class. That means the work area cannot make the table's new file and the new index files as one set, and nothing says what to do when a crash lands between renames. Append takes its count from the file size. If an earlier append died between writing its record and writing the header, the extra records are either counted blindly or misread. write() also marks the whole header dirty even on shared opens, so a plain rewrite can write a stale count over a newer append made by another program.

I'm dividing the replacement into two steps. write_copy(keep, tmp) produces the copy and returns it held exclusively. install(f, count) continues with the renamed file. The rename itself, and finishing a half-done one when open() runs, go into a shared replace helper, so that table and indexes get the same treatment. For appends, settle_tail compares the header count with the room in the file. A surplus that is entirely blank, meaning the dead append never filled it, is cut off (cut_). A surplus that holds data is adopted, and take_adopted() gives that range to the work area once, so it can index the records, since no index knows about them. A {0, 0} pair means nothing was adopted. Shared rewrites set date_dirty_ and write only the date through write_date(), leaving the count alone.

Edge cases to watch: room smaller than the count (clamp with min), a partial trailing record (the division drops it), and blank_records failing on a read error. In that last case the records are treated as data and adopted, not deleted. Tests should cover an all-blank surplus being truncated, a surplus with data being adopted and indexed, and take_adopted() resetting after one call. They should also confirm that a shared rewrite leaves the header count unchanged, and that opening a table after an interrupted pack completes the replacement.